The main window hands the whole application core to each page and to the info box. The config page, the user-database page, the about page and the info box take that entire object even though each reads only a few parts of it. That hides what each widget really depends on. It also makes the widgets hard to build on their own, for example in tests. I want each of these widgets to take only the pieces it actually uses. The main window should keep creating them with the same behaviour and layout.

Right now buildWidgets constructs ConfigPage, UserDbPage and AboutPage with m_core, and TInfobox with m_core and this. updateStatusLine calls AboutPage::databaseStateLine(m_core). AboutPage uses its core for only a few things: the language, the settings values, the database load result, the settings file path, and the platform's Wine prefix. ConfigPage needs a longer list: language, mutable settings values, the settings store, system, prompter, command line and the Total Commander location. The coupling to AppCore is simply wider than the need.

For AboutPage I pass the five references directly as constructor arguments, because that is a short list. databaseStateLine stays a static function, now over language, settings values and database state, so the status line can call it without a page. ConfigPage's list is long and partly mutable, so I group it into a parts struct that the page copies. The struct holds references, so the core's objects must outlive the page. They already do, since m_core belongs to the window. UserDbPage takes language, settings, stores and prompter. TInfobox takes language, settings values, stores, update-check state and system, plus the parent. Stores are passed whole where a page may need more than one store. Where only the settings document is needed, I pass just stores().settings.

The headers of these widgets must drop AppCore and forward-declare what they need instead. Their sources then include the specific headers. Other uses in this window, like ShowItemInfoDialog and TPluginDB, are moving the same way. A test should build AboutPage from stand-alone objects and check that the database state line shows the entry count, the update text and on or off, matching databaseEnabled.